Three scenes (Scene3Blob, Scene4Petal, Scene5Title) each carry a private routine that draws the same thing: a lit, textured revolution body spun in front of the sky, followed by two larger additive "glow" copies of it. The copies differ only in field of view, an optional 30° tilt, the spin angle and axis, and the glow strengths. Any fix to this effect has to be made three times and can drift between scenes. I want one shared way to draw a glowing body that every scene uses, with each scene looking exactly as it does today.

Each scene's private draw routine follows the same sequence. It enables fog, clears the depth buffer and sets a perspective with a near plane of 0.1 and a far plane of 90. It enables the body light, binds the texture and translates to z = -15, then rotates and draws the body in white. It then loops over two glow entries. Each entry sets its own z, a uniform scale and a grey colour, reapplies the same rotation and draws the body again with GL_ONE/GL_ONE additive blending. Last, it disables the body light. The scenes differ in only a few places. The field of view is 40 in Scene3Blob and Scene5Title and 60 in Scene4Petal. Scene4Petal and Scene5Title tilt 30° about x before spinning, and Scene3Blob does not. Each scene has its own spin expression, and Scene4Petal spins about y while Scene3Blob and Scene5Title share the axis (0.6, 1, 0.3). Scene5Title's glow greys are 0.5 and 0.25, against 0.4 and 0.2 in the other two.

Those differences are the parameters of a shared toolkit helper. It takes the body, its texture, the field of view, a pose (tilt, spin degrees, spin axis) and a small array of glow entries. I considered factoring out only the glow loop and keeping the member functions, but the whole sequence from the fog enable to disabling the light is identical. Sharing half of it would leave most of the duplication in place. The glow table stays per-scene because Scene5Title's greys differ. Each scene keeps a two-element constant in place of its old near-plane constant, which moves into the helper. Each scene then includes the new helper header instead of the body-light header. The drawBlob/drawBody declarations come out of the three scene headers. drawFlash stays in Scene4Petal.

There are two edge cases. Scene3Blob never sets a tilt, so it passes 0, and a zero-degree rotation about x leaves the result unchanged. More subtly, Scene3Blob's first body pass does not call glLoadIdentity before translating, while the other two scenes do. If the helper resets the modelview, Scene3Blob's solid pass now starts from identity instead of whatever the sky drawing left behind. I still need to check whether that matrix was already identity at that point. If it was not, Scene3Blob will shift slightly. The spin for Scene5Title must still be computed after spinDegrees_ is updated from the row, which the call order in render keeps.

A test should pin down a few things. Each scene should pass its own field of view, tilt, axis and glow values through unchanged. Blending and texturing should be off after the call, and the body light should be disabled. The glow passes should be drawn in table order with additive blending. If the GL calls can be recorded, comparing the call sequence before and after for all three scenes is the strongest check.